Pressing F1 in the main window does nothing when focus is on the window itself rather than on a control in the hosted form. F1 should reach the bound form's key handling so that form-level help works wherever focus sits, while other keys keep their current behaviour.

MainWindow is a FormFrame that binds a runtime Form and shows it in a surface inside a strip, with unbind tearing that down. Key presses that land on the main window fall through to FormFrame's default handling, so F1 never gets to the form's own key logic when no child widget takes the event. The main window already has a bridge_ whose key method accepts a form, a source control and a QKeyEvent. Handing F1 to it with a null control probably means "no specific control, treat it as form-level".

I'll override keyPressEvent and route only Qt::Key_F1 to bridge_.key, and only when form() is non-null. If no form is bound, for example after unbind, or for any other key, the event goes to FormFrame::keyPressEvent as before. Routing every key through the bridge would be broader, but it risks changing how other shortcuts and the menu bar behave. A test should check that F1 with a bound form reaches the form with a null control, and that F1 with no form bound, or any other key, does not.